When a device delivers a stream of small chunks, such as a fast line or small packets, the dispatch thread offers each chunk to the handlers on its own. Each one costs a hand-off to the main thread and back. I want such streams offered several chunks at a time. A lone reply after a quiet moment should still arrive at once, and large fast streams should never be delayed.

Today TDispThread waits for a device event for up to PollIntervalMs. After a turn that read bytes, it starts the next turn at once with a zero wait. It tracks this with readCount_, which counts reads that brought bytes. With small chunks arriving quickly, every turn reads a single chunk and triggers a delivery, so the main thread is woken once per chunk. To gather chunks, I need to know how many bytes a turn read and not only whether it read any. So readCount_ becomes bytesRead_, with DeviceRead adding n to it.

Before a follow-up turn, the thread sleeps until GatherMicroseconds after the previous turn began, but only when that turn read fewer than GatherBelowBytes. A turn that read nothing still falls back to the ordinary event wait, so the first reply after a quiet period is never held back. A turn that read many bytes sets the deadline to its own start, so the next turn follows without a pause. I measure the pause from the start of the turn rather than its end, so delivery time counts toward it.

The comments on the class and on the counter need updating. A pty test should send 64-byte chunks 0.1 ms apart. It should check that all bytes arrive in order and that the number of messages is at most a third of the number of chunks.